Writing a BLF trace stalls the CAN receive path. Every time enough frames pile up to fill a log container, the thread that records frames also compresses that container and writes it to disk before it takes the next frame. On a busy bus these pauses are long enough to matter. The per-frame encoding also repeats work that is the same for every data frame. I want BLF recording to keep pace with traffic: frames should be accepted quickly, and the compressing and writing should happen off the receive path. The file contents must stay exactly as they are now. A sync must still leave everything on disk with a correct header, and a stop must close the file even when writing fails.

Today `write_locked` builds each object in `m_raw`. Once `m_raw_used` reaches `container_payload`, it calls `emit_container`, and that function does everything inline: it runs `deflate_records` into `m_compressed`, writes the 32-byte LOG_CONTAINER head with zlib compression, appends `object_size % 4` zero bytes of padding, adds to `m_uncompressed`, and memmoves the overflow to the front of the buffer. `sync_locked` emits whatever is left. `write_header` then flushes and rewrites the header at offset 0 with the real file size and the uncompressed total. All of this runs while the receive path holds the lock, so deflate time counts as frame latency.

I'm moving container compression and writing to a `BlfContainerWriter` that runs on its own thread. It owns buffers sized `container_payload + max_object_size` and knows the header is `header_size` bytes. The writer keeps one buffer in `m_raw`. When a container fills, `emit_container` takes a fresh buffer, copies the overflow past `n` into it, trims the full buffer's `used` to `n`, and submits it. Swapping buffers this way replaces the memmove and lets the frame path keep going at once.

The header is the tricky part. I could keep rewriting it from the frame thread, but then two threads would write to `m_file`, and the rewrite could land before earlier containers had been written. Instead, the header travels through the same queue as an optional value attached to a submission. `header()` now only returns the bytes. It leaves placeholders at offsets 16 and 24, and the container writer fills those with the real file and uncompressed sizes once the data ahead of the header is on disk. This keeps the ordering. `m_uncompressed` and the deflate scratch buffer leave this class.

A sync is a promise that the data is on disk. So `sync_locked` always submits the current buffer with a header, even when the buffer is empty, because the header still has to be refreshed. It then drains. The frame thread therefore waits once per sync for a few containers at most. `stop_locked` still starts the writer first if it was never started. It then submits the last buffer with the header and drains. If a background write failed and drain throws, I must tear down the container writer before closing the file, because its thread uses `m_file`. I close the file quietly and rethrow the original error, and the destructor's `stop_quietly` stays as it is.

On the frame path, data frames now copy a precomputed 24-byte head that holds the base header, the nanosecond time flag, and zeros. They no longer memset and rebuild it. Because that head copy no longer zeros the body, I have to clear the 8 data bytes explicitly, or remote frames and short DLCs would leak bytes from an earlier frame. Error frames are rarer and keep the full memset. The channel number is cached per `m.channel`, with 0 meaning unset. This relies on `bus_index + 1` never being 0, which probably holds, but it needs a look.

Tests should check that a trace writes byte-for-byte what it did before. That covers data, remote and error frames, a short DLC following a long one, frames alternating between channels, and frames that spill past a container boundary. They should check that after a sync the header totals and file size match what is on disk, including a sync with nothing buffered. They should cover stop without start, and a failing disk write surfacing from stop with the file closed.